Opening a list from the incoming folder blocks the main window while the file is read. It can sit frozen for up to three seconds when a network share hangs. Parsing a large list also runs on the main thread, and so does reading the list again for the column-map dialog. The windows should never wait on a list read or parse. A load that has not finished within the limit should be refused with its reason, and a result that arrives late should change nothing. If the operator starts a newer load, takes a step or opens another screen, the older load should be dropped.

Today `LoadIncoming` starts a detached thread that calls `job::io::ReadAll`. The main thread then blocks on a condition variable for up to `IncomingReadLimit`, which is 3000 ms. If the read finishes in time, the bytes go to `LoadList`, and the parse and `job::OpenList` run on the main thread. So the thread only protects against the share never answering. It does not stop the freeze, because the UI stalls for the whole wait. `ColumnsClick` reads the file synchronously with `ReadWholeFile`. `OpenScanned` adds a 500 ms second look through a timer and then calls the same blocking load. Shortening the limit would only make the freeze shorter. The actual problem is that the main thread waits at all.

I want a load to be started, not awaited. The read and the parse run off the main thread. When the result comes back it is posted to the window, and it acts only if this is still the load that was asked for and it ended within `ListReadLimit`. A single-shot timer fires when the limit passes, and `LoadLate` refuses the load with its reason. I'll keep one load at a time so that "the newest wins" is easy to state. A new load, a step or another list command drops the pending one through `DropLoad` or `OperatorActed`. Callers that really need the old synchronous shape, such as a command line, can use a `LoadList` that starts the load and spins the event loop until it ends.

I won't spawn a thread per load. Several threads stuck on a hung share would pile up, and the poller probably reads the same files for its state column. Instead a single `job::TFileReads` reader does the work, and its completion poster wraps `PostTo` with a `QPointer<TForm1>`. A result that arrives after the window is gone is then simply not delivered. I also hand the poller that same reader through `SetReader(reads_->Here())`, so the lists screen's states and the loads read one list at a time rather than competing with each other.

This unit now holds less. The scan path (`ScanCode`, `OpenScanned`, the second look and its `kSecondLookMs`), `LoadIncoming`, `ColumnsClick`, and the old `LoadList`/`ReloadListInWork` in the job unit all move into a loads unit, where they are rebuilt on the asynchronous start. `OnOpen` on the lists screen calls `StartLoad`. `ListsClick` now counts as an operator action, so a pending load is dropped when the screen opens. It no longer calls `listsScreen_->Refresh()`, because the screen now sits on a model that the poller feeds. The recovery's reload still has to wait for a box that a load opened. It also gives way to a running load, since that load reads the list afresh anyway.

There are edge cases to handle. A read can finish exactly as the timer fires, and whichever side runs first must leave the other doing nothing. A late result must not touch `Job`. A dropped load must not show a refusal. The column-map question asked in the middle of a load must still hold back a reload. A load must not be started while `Loading()` is true without first dropping the current one. A reload that was held must resume once the box closes.

Tests should pin these down. With a reader that never returns, the load is refused after `ListReadLimit` with a status naming the file, and the event loop keeps running throughout. A result delivered after the refusal changes neither the list in work nor the status. Starting a second load, taking a step, or opening the lists screen drops the first, and its result is ignored. A scanned code still opens the matching complete file, and one that is still being written gets its second look before it is refused.